A phonebook whose file holds two or more whole records past its header's record count is refused as not xBase. That is the case when a shorter copy was written over a longer book without cutting it (dd conv=notrunc). Such a book should open and read as its header counts it, the way other readers of the format read it. Following a changed table should read it the same way.

Today DbfFile counts the whole records the file holds. pastCount reports how many of them lie beyond header_.recordCount. PDB_Open closes the slot and returns kNotXbase for any non-EZG table with pastCount of 2 or more. One extra record is an append that was killed before its count was written. More than one was treated as a count that lies. A shorter copy left over a longer file looks exactly like that, though, and the format's other readers simply stop at the header count. So I want a small DbfFile method, keepToHeaderCount, that clamps count_ to the header count with std::min, which needs <algorithm>. PDB_Open calls it instead of refusing the book. The call log keeps opening with every record, as before.

followTable reopens a fresh DbfFile when a table has changed, so it also has to clamp when pastCount is 2 or more. Otherwise the refreshed view would disagree with how PDB_Open read it. The one-past case stays as it is. The caller probably still has to keep the file as it is aside before anything is written over what lies past the count, which needs a look. Tests should pin down three cases: an overwritten phonebook with two or more trailing records opens with exactly the header count, a one-record tail behaves as before, and an EZG log still sees every record.